The three Assembly tests for two side-by-side blocks build the same mesh and differ only in the glue line: glued everywhere, no glue zones, and a zone holding the lower half of the common line. Only the fully glued case checks most things: that no element is lost, that no coincident nodes remain, how many node uses there are, and that interface edges come in pairs. The other two check little more than the node count. I want all three glue settings held to the same checks, without the setup written out three times.

Today each test calls data with the two blocks plus its own glue line, meshes, and then asserts on the result. `TwoSubregionsMeetAlongALine` checks n1 = 15, n2 and n3 = 16, zero coincident nodes, four interface edges that are paired, the jn1, jn2 and jn3 counts, and 15 uses. `WithoutGlueZonesNothingIsGlued` checks only n1 = 18 and zero interfaces. `OnlyEdgesInsideAZoneAreGlued` checks n1 = 16 and probably a little more. So a regression that drops elements, or that leaves nodes unmerged inside a zone, passes unnoticed in the two weaker cases.

I plan to write one table-driven test. Each row holds the glue text, the expected node count and the expected interface count: kGlueAll gives 15 and 4, "skl=0 ..." gives 18 and 0, and the partial zone ".9 -1 1.1 .6" gives 16 and 2. I prefer a table over a parameterized gtest suite. The cases are three short rows, and a loop keeps the shared block text in one local string. The node, coincident-node and interface assertions carry `<< e.glue`, so their failures still name the case.

The checks that have to hold for every row then follow from the node count. Elements never merge, so n2 and n3 stay 16 everywhere. Coincident pairs equal nodes minus 15: three unmerged pairs with no glue, one with the half zone, where (1, 1) stays twice. uses().size() equals the node count. The interface count follows the table, because the lower edge is marked in both copies under the half zone. The jn1 count for the first block (9) and the jn2 and jn3 counts through the second block (16 each) should hold regardless of glue. The jn1 == 2 count of 15 holds only when everything is glued, so I leave it out. I also expect `paired` to be true in all three rows. With zero interfaces that only holds if `interfaces` sets it true vacuously, so I still need to check how it initialises and sets the flag.

Looping in one test means the session must be reset between iterations. The Assembly fixture needs a `fresh()` that rebuilds the session the way the fixture constructor does. If MeshTest has no such helper, I add it there. The test relies on `coincident_nodes` from inside the loop, and other mesh tests could use it too, so it belongs in the shared MeshTest fixture rather than in Assembly. I take it out of Assembly and make sure MeshTest offers it with the same 1e-6 distance and the same counting over all node pairs. The `interfaces` helper stays in Assembly.

One edge case is that an ASSERT_EQ on mesh() inside the loop aborts the remaining rows. That is acceptable, since nothing after a failed mesh is meaningful. The node, coincident-node and interface EXPECTs carry the glue text, so those other failures still say which row broke.

The test should pin down that the node count depends only on which part of the common line lies inside a glue zone, and that elements are never lost. It should also pin that the leftover coincident nodes are exactly the unglued ones, and that interfaces appear in reversed pairs for exactly the glued edges. The other mesh tests should still pass unchanged against the shared fixture.